The batch tool can now read WebP, TIFF, HEIC and AVIF photos, and it can write WebP and TIFF. Its command line has not caught up. The --format error message still offers only bmp, png and jpeg. If a user asks for a format that is read but not written, whether through --format or through the -o file name, the mistake is only found later when a file is saved. Users also have no way to drop the colour profile and EXIF data that outputs now carry. The tool should reject unwritable output formats up front with a clear message, list every writable format, and offer a --strip option that leaves that metadata out.

Today TakeOption maps --format through codecs::FormatOfWord. It rejects only an Unknown result, and its message names bmp, png or jpeg. Because FormatOfWord now also accepts webp, tiff, heic and avif, "--format heic" passes this check and only fails at save time, when SavePicture returns NotWritten. CheckComplete behaves the same way for -o: it looks at the name only to check the destination. A file named out.heic or out.avif gets through parsing and then fails once per input. I would rather stop before any work is done.

For --format I will keep the Unknown check and widen its message to bmp, png, jpeg, webp or tiff. I will then reject any format other than Bmp for which codecs::CanEncode is false, reusing NotWritten from picture_io so the wording matches what SavePicture says. Bmp needs its own exception because CanEncode is false for it, yet it is written through the raw bitmap path. In CheckComplete the same test applies to FormatOfName(options.output), but only when no --format was given. An explicit --format decides the output format, probably through OutputFormatFor, so a name like out.heic with --format png should still work. An empty output, or one with no known extension, gives Unknown and is let through. I include picture_io.h for NotWritten and codecs.h for the format functions.

--strip is a new long-only option with no argument. It needs its own enum code and table entry, and the "needs a value" guard has to skip it just as it skips 'q'. It sets options.strip. I am assuming Options (probably the same struct as OutputSettings, or one that feeds it) gains the field, and SavePicture already passes empty ICC and EXIF blocks when it is set. Tests should cover: --format heic is rejected with the NotWritten text; -o x.avif is rejected while -o x.avif --format png is accepted; -o x.bmp is accepted; an unknown format word gives the widened list; and --strip parses without a value and sets the field.